The test file for the run-control rules, in the test TheWorkbookTypeKeepsTheCsvFileUnderItsName, does not match the layout the project's formatter produces. Its case table has one entry per line, and the line that builds the older-workbook message breaks in a different place. Reformat it so that a formatting check passes and later real edits don't carry unrelated whitespace noise. Test behaviour must not change.

In TheWorkbookTypeKeepsTheCsvFileUnderItsName, the cases[] array lists six brace-initialized entries: chosen, typed.xlsx, proposed.csv, plain, back.xlsx and kept. Each sits on its own line. With no trailing comment to force one entry per line, the formatter probably bin-packs short initializers and puts two entries on each line, aligning the second column. I want the file to match the formatter's output exactly, so I lay the six entries out in three rows of two. Every field stays the same, including the last entry's extra true for olderWorkbook. The string `older` is built from std::string(c.stem) plus the Japanese message about an earlier run's .xlsx. Right now the line breaks after the plus and the message hangs aligned under it. The formatter prefers to break after the equals sign and keep the whole concatenation on one continuation line, so I switch to that form.

This is whitespace only. No logic, literal or expectation changes, and the test should behave as before. I'm not adding a new test. The check is that the formatter leaves the file unchanged afterwards and that the test still passes.